The search config now carries engine settings: which operators may be used, how constants are fitted, a relative exit threshold, scaled ranking, deepening rounds and the first-round beam width. Each scoring outcome also has a rank alongside its score. The byte format used to hand candidates to a caller's scorer carries neither. An external scorer therefore works from default engine settings, and the rank it computes never gets back to the search, so delegated runs can rank and stop differently from local ones. The encoded config and outcomes should carry these values intact.

Today `put_config` writes the flags byte and then the row value budget as a u64, and `get_config` reads back exactly those fields. Nothing in `c.engine` is written. Each outcome is encoded as a flags byte plus one double for the score, which is why `kOutcomeBytes` is 1 + 8. The search now collects a `ranks` vector in `score_elsewhere` next to `scores`, so the scorer on the other side needs the engine settings to score the same way, and it has to return the rank.

For the config, I append the engine fields after the row budget, in a fixed order. The operator mask goes out as its u32 and the fit method and scaled-ranking flag as one byte each. The exit threshold uses `put_double`. The two size_t counts go as u64, matching how the row budget is already handled. On reading I sanitize the mask, the fit byte and the scaled-ranking byte; the threshold and the two counts are taken as read. The mask is ANDed with `kAllOperators` so stray high bits can't switch on operators that don't exist. Only the exact Levenberg–Marquardt byte selects it, and any other value falls back to DiagonalGaussNewton. Any nonzero byte means scaled ranking. I leave the magic strings alone and don't version the format. Both ends are built from the same code, so a versioned format would add weight with nothing gained.

For outcomes, I write the rank as a second double right after the score, and `kOutcomeBytes` becomes 1 + 8 + 8. Decoding probably checks the buffer length against count times `kOutcomeBytes`. If so, a buffer in the old 9-byte layout now fails to decode instead of being misread. I should confirm that check really uses this constant. Whoever builds outcomes on the scorer side also has to fill in `rank`, and that needs a look.

Tests should round-trip a config whose engine settings all differ from the defaults: a partial mask, LM fitting, a nonzero relative threshold, scaled ranking on, several rounds and a custom first beam. They should also check that mask bits outside `kAllOperators` are dropped and that an unknown fit byte decodes as DiagonalGaussNewton. For outcomes, the test should round-trip score, rank and both flags, and check that a buffer sized for the old layout is rejected.